The C++ sources do not share one formatting style. Some files put short function bodies on the same line as the signature and others do not. Access specifiers sit at column zero in some classes and are indented in others. Multi-statement lambdas are crammed onto one line, and long lines run past the usual width. Include order also varies between files. This produces noisy diffs and needless review comments. The sources, including this widget test file, should follow one consistent style, so that formatting can be applied and checked mechanically. Behavior must not change.

This test file, like the others touched alongside it, mostly follows a Google-derived style but was hand-formatted. The helpers `C` and `App` in the anonymous namespace are one-line functions. The `public:`, `private slots:` and `private:` labels in `CatchingApp` and `DBControlsTest` sit flush left. In `editKeysThatBeginEditing`, the case table holds lambdas such as "Delete", "Ctrl+X" and "cut command" that put two statements on one line inside the braces. The "Ctrl+V" entry is split across two lines even though it would fit on one.

The cause is simply that no formatter has been run consistently. The other files show the target rules. Access modifiers are indented by one space. Short functions outside a class are not merged onto one line. Lines wrap at a width around 100. Includes are sorted, and in a test the header under test moves to the top. That matches a clang-format configuration based on Google with a wider column limit and short functions allowed on one line only inside a class. I'll apply the formatter's output rather than hand-edit, so the tool can enforce the style from now on.

In this file that means the following. The two helpers get their bodies on separate lines. The access labels get a single-space indent. Each multi-statement lambda in the case table becomes a braced block, one statement per line, with the case name and expected text on their own lines. "Ctrl+V" collapses onto one line because it now fits. The order of the cases and the expected strings, such as "Pobočka Brnoř" and "obočka Brno", must stay exactly as they are. The UTF-8 literals must not be touched, since the tests compare them after `Utf8ToCp1250`. Lambda bodies are only re-indented, so `home(false)` still runs before the Delete key and `selectAll()` still runs before cut.

Because this is whitespace and layout only, there is no new behavior to pin down. The check is that everything still compiles, including the moc-processed `Q_OBJECT` classes, since slot declarations under the re-indented `private slots:` label must still be picked up. The existing DBControls and DBGrid tests should then pass unchanged. Include reordering elsewhere could in principle expose a header that is missing its own includes, so the whole build needs to succeed, not just this target.